The class set dialog uses cryptic, abbreviated names: the class is Tclassset and its widgets are sheetlb, namesmm, loadbt, headercb, countlb, printbt, pdfbt and closebt. These are hard to read, hard to find in tests and hard for screenshot scripts. They also don't match the descriptive names used elsewhere, such as classSetDialog() and nameEdit. Give the class and its widget members clear, readable names.

The dialog's header declares the class Tclassset and exposes its widgets as public pointers with terse suffix-style names, so "mm" marks the plain text edit and "bt" and "cb" mark buttons and the checkbox. Tests reach into those members directly, and so does the screenshot program and the fill() helper, which takes a QPushButton member pointer. Each widget also gets an object name through named(), and these currently repeat the short forms. The dialog's own object name is "classset".

I'm renaming the class to ClassSetDialog and each member to a spelled-out Qt-style name: sheetLabel, namesEdit, loadButton, headerCheckBox, countLabel, printButton, pdfButton and closeButton. The object names should match, so lookups by name agree with the fields. Because the members are public, every user must move at once. That includes the constructor, the connect calls, the fill() signature with its member-pointer type, the tests and the screenshot main. Nothing else should change: labels, the messages checked by QCOMPARE and the dialog's layout stay the same. The existing tests on page counts, file loading and disabled buttons should pass unchanged apart from the names. Anything that looks up the old object names, for example in styles or other tests, probably still needs checking.